The custom dealer has two problems. When a table deal with no seed of its own is loaded, or the dealer finishes a partial deal at random, the saved deal does not record the seed that produced it, so the board cannot be reproduced later. Also, when someone leaves with an unsaved complete deal and answers No to "Save Deal ?", the deal is still handed back to be played. Declining the save should discard it.

Today the constructor seeds random_ from platform::HighResolutionSeed() but leaves seed_ alone. If the caller passes 0, a table board with no seed, nothing meaningful gets stored. FinishDealing runs deal_.Finish(random_, …) on a worker thread and keeps finished_, but it never updates seed_. A saved deal therefore carries no seed, or a stale one, and not the state it was finished from. My plan is to fill seed_ from random_.RandomSeed() when it is 0, just after seeding. In FinishDealing I will take random_.RandomSeed() before starting the run, because Finish advances the generator. I assign that value to seed_ only on success, next to finished_, so a cancelled or failed finish leaves the old seed in place.

In accept(), answering No currently falls through with finished_ still set, so the caller plays a deal the user chose not to keep. Resetting finished_ in the No branch fixes that. Tests should check three things: FinishedDeal() is empty after No; a board built with seed 0 and then finished has a nonzero Seed; and the saved PBN's [Generator] tag matches that seed.